The corpus test asserts on the German strings the program shows. It holds its own copies of the "encrypted", "invalid" and "table rebuilt" texts and counts entries in the headless UI's message and status lists. This ties a test about which files open to the UI's wording and display order. A reworded message, or a second message added to an error, fails the test even when the open behaves correctly. The corpus test should state what happened on open, meaning the outcome and the kinds of problems found, and not the text a user would read.

Today the corpus test holds three German string constants: kEncrypted, kInvalid and kRepairedLine. For a file expected to open, it reads doc.lastOpenResult. It counts kRepairedLine in h->ui.statusLines and requires exactly one for "open-repaired" and none otherwise. For "open" and "open-repaired" it also requires h->ui.messages to be empty. For "refuse-encrypted" it expects exactly two messages, the encrypted text followed by the invalid text. For "refuse-invalid" it checks that the message list is not empty and that the last message has TMsgIcon::Error. It then clears the messages by hand, reopens gs-std14-v12.pdf and checks that no new messages appear.

The problem is that the test reads the presentation layer. The two-message encrypted case shows this best. Turning the Encrypted problem into the encrypted text plus the invalid text is a display decision. The new text-mapping code keeps that decision, so the rule should live there and not be restated in every test. The other test files are moving the same way: they swap HasMessage for HasProblem and read the outcome from LastOpen(). This file should match them, so no test still asserts on open-error wording.

I use the document's structured record of the last open instead. LastOpen().outcome replaces lastOpenResult. HasProblem(TOpenProblemKind::TableRebuilt) replaces counting the repaired status line. The count compared against 1 or 0 becomes a plain boolean, which also drops the std::count call. OpenErrors() returns the kinds of error problems as a vector. The encrypted case can then say exactly that the single error is Encrypted, which is stricter about kinds and looser about wording. For the invalid case I check that OpenErrors() is not empty and that the outcome is TOpenResult::Invalid. That is a stronger statement than the old check on the last message's icon. I could have kept the string constants and only moved them into a shared header, but that still tests text where it should test meaning.

One edge case is the reopen after a refused file. The old code cleared ui.messages before reopening. If OpenErrors() reflects only the latest open, as the name suggests, the manual clear is unnecessary and can go. I need to confirm that OpenErrors() really resets per open, because otherwise the check after reopening would see the earlier error. Another is "open-with-warnings": it still skips the empty-errors check, so warnings remain allowed. I should confirm that warnings are not counted in OpenErrors(), since this check does not cover that row anyway. The "open" and "open-repaired" rows now require no errors, not no messages. A repaired file may still put out its status line without failing.

The wording assertions have to move to a unit test of the problem-to-text mapping. That test should pin that Encrypted produces the encrypted text followed by the invalid text, and that TableRebuilt produces the rebuilt-table line. This file should pin, per corpus row, the outcome, whether TableRebuilt is present, the exact error kinds for encrypted files, and a clean reopen after an invalid file.